The player's coded messages ("codered", "codegreen", "codeblue") do nothing in play today: the call only records the colour and the countdown it was given. They should work as the mission scripts expect. With a countdown, a five-second count shows on the message console, and at its end the envelope named after the code gets its interact event. Without a countdown, that happens at once. Scripted missions that hang on these codes cannot progress until this works.

At present GameExecuteCodeSignal only writes into g_codeSignalCalls: it bumps a count and keeps the last colour and the last countdown argument. Nothing times anything, nothing reaches an envelope, and nothing is shown to the player. The header comment says as much. I want per-code state instead: an array of three entries, one per colour, each holding the start tick (0 while idle), the tick of the last step and the current count. Three entry points act on it. GameCodeReset clears every code at mission start. GameCodeCountdown(code, start) either starts the code or ends it. GameCodeFrame, called once a frame from Simulate after the timers, steps any counting code whose last step is a second old, and ends it a second after the count reaches 0. A start is refused while any code is already counting. Ending fires OnInteract on the first envelope of the code's name, prints the executed message only if that call did something, and stops the count whether or not such an envelope exists. The count starts at 5.

The rule scripts' calls to the old function, and whatever reads g_codeSignalCalls, still need a look so they move to the new API. The mission-start path also has to call the reset. Tests should pin these down: a start while another code counts is ignored; the console shows 5 down to 0 at one-second steps; the interaction fires a second after 0; an immediate end runs even with no matching envelope; and reset clears all codes.